While the bootstrap service waits between retries, and especially while a readiness wait runs with no end (daemonWaitIndefinitely), the process wakes every fraction of a second only to check for a stop request. The wait should stay asleep until its time is up or a stop arrives, and a stop should still end it at once.

Today sleepUnlessStopped loops in steps of 100 ms. Each step checks m_stopStarted and calls RKLThread::sleep for the rest, up to one step. A stop is seen within a step, but an indefinite readiness wait wakes the process about ten times a second, for ever. Making the step longer would only trade wake-ups for a slower stop. So I want a single blocking wait that the stop ends directly. I add an RKLThreadSemaphore, m_stopWake, and have OnStop post it once the first stop request passes its early return. The sleep checks the flag, then calls timedWait(ms).

If the wait takes the post (result 1), I post it again. There is only one post per stop, and any later sleep must also return at once. If timedWait throws RKLThreadResourceError, I fall back to a plain sleep of ms so the caller's retry loop pauses instead of spinning. A stop that comes during that fallback is only seen when the sleep ends. The header comment needs updating too, since "in short steps" is no longer true.

A test should check several things. A long sleep ends promptly when OnStop runs. Every sleep after that returns false without waiting. With no stop, the full time passes and the call returns true.